The daemon tests build each positioning method call by hand: the same D-Bus argument packing for currentPosition, lastKnownPosition, currentMeasurements and convertToPosition appears in several test fixtures and again inline inside individual test bodies. Each copy has to get the argument types and order right, and a change to a method's signature would mean editing every copy. I want every test to build these calls one shared way, with no behaviour change, so the tests stay short and consistent with one another.

In the location server tests, two test bodies still assemble their calls inline. The bus-loss test builds a lastKnownPosition call with a uint32 mask of 1, a uint16 of 1 and a trailing uint16 of 0. The validated-measurements test builds a convertToPosition call from the measurements string, an int32 usage of 1 and two uint16 zeros. These repeat, nearly line for line, what the positioning fixture and the location server fixture already do in their own static helpers. That repetition is the real problem, so I am declaring one set of call builders next to Client, documented as leaving the two 16-bit arguments at 0, and having every fixture helper forward to them.

In this file the lastKnownPosition case becomes a direct call to the shared builder with mask 1 and first 1. For convertToPosition I use the fixture's own convert helper rather than the shared builder. Its default usage is 1, which matches what the inline code passed, and it keeps the test body consistent with the rest of the fixture. The 15-second timeout on that call and all the assertions that follow stay as they are.

The main risk is type drift. Mask must stay uint32, usage int32 and first uint16, because the daemon checks the signature. The shared definitions need to pack exactly the types the removed code packed. The assertions stay unchanged, so these two tests should pass exactly as before. That equivalence is what confirms the refactor is correct. The positioning tests that go through the forwarding helpers probably cover the other call shapes.